The animal search, lot search and lot-animal linking screens each build their own copy of the producer/farm filter boxes and the collection (coleta) boxes. Each also repeats the "only certified farms?" question, the producer chooser fill-in, the collection chooser with its producer/farm handover, the Sisbov range error and swap handling, and the run-once-on-first-show hook. These copies have already started to drift. The animal search screen should use the shared behaviour the other screens use, with its labels, column spans, accessible names, read-only rules and chooser results kept the same, so that future fixes land in one place.

Today the animal search screen derives straight from QDialog. It overrides showEvent with an m_mostrado flag so that FormShow runs once. In montarFiltros it builds edtNProprietario, edtCGC, edtProprietario, edtNPropriedade, edtIDSisbov and edtPropriedade by hand, with digit limits of 9, a CPF/CNPJ box of 20 and uppercase limits of 100, and lays them out with rotular. It builds the three read-only collection boxes the same way. It has a private escolherComFiltros that hands the trimmed producer and farm codes to DM->Repasse, runs the chooser modally, clears the handover and returns QryConsulta only if the column exists. The collection handler then fills or clears the three boxes, and btnBuscarClick handles the Sisbov result's ok/erro/trocou fields inline. The linking screen and the lot screen carry near-identical copies of all of this.

I'll move the screen onto TelaComAbertura, which the animal base PadraoAnimais also adopts. That lets the first-show hook go away, assuming the base calls FormShow once the same way. The boxes then come from criarCaixasFiltro(g, true, 9), with true presumably asking for the CPF box that the lot screen leaves out. They are placed with dispor using spans of 2, 3 and 3 so the row keeps its current widths. rotular's hint argument used to give the two code boxes their accessible names, so I'll set "Código do proprietário" and "Código da propriedade" directly afterwards. criarColeta replaces the three collection boxes. The screen-specific tweaks (the accessible names, 60-pixel widths and placeholders) stay here because they differ from the linking screen's 70-pixel widths.

For the producer button I'll call escolherProdutor(perguntarCertificadas("Consulta de Animais", this), Consultas::Manter). The lot screen closes QryConsulta afterwards and this screen never did, so Manter has to leave the query open as before. I'll check that the shared prompt still asks "Somente Propriedades Certificadas?" defaulting to Yes, and that the fill-in includes edtCGC, since the lot screen passes nullptr for it.

The local escolherComFiltros goes away in favour of a shared one that takes the producer and farm codes explicitly. The lot chooser passes them in, and the collection button becomes escolherColeta with the same two values. The old code trimmed the codes before handing them over. I need to confirm the shared version trims too, because otherwise stray spaces would empty the chooser. I also need to confirm that the handover is still cleared after the chooser closes, and that a cancelled collection choice clears all three boxes.

For the Sisbov search, FaixaSisbov::mostrarNasCaixas should show the error and return false, or write the swapped range back into both boxes. The old error used windowTitle() and this as parent, so I'll check that the helper does the same. After it the grid still gets focus only when QryPesquisa has rows. In the header, showEvent, m_mostrado, the escolherComFiltros declaration and probably the box members move to the base. The FormRegistry, ModalForms, memory and EscolhaEraProdutor includes may become unused here, as they do in the linking screen and PadraoAnimais.

A test should pin down the following: the object names of every filter and collection box stay the same; the accessible names and column spans are unchanged; FormShow runs exactly once across repeated shows; the producer and farm filters reach the chooser and are empty afterwards; a cancelled collection choice clears all three boxes; and an inverted Sisbov range is swapped in place, while an invalid one reports an error and leaves the previous result in place.